When the settings cannot be read properly, the program quietly uses the defaults and says nothing. This happens when the settings file is missing its read rights, is a folder, or has lines it cannot parse. It also happens when a value is too long to read. The user sees settings change for no clear reason and has no idea which file is at fault or what to fix. At start, the program should show one message that names the settings file and lists what is wrong with it. It should say nothing when there is nothing wrong.

`GetAppSetting` is documented as never failing: on any trouble it hands back the default value. That is right for the many places that read a setting, but it hides real faults. Elsewhere the registry file reader now records problems instead of dropping them. These include a file that exists but cannot be looked at or opened, a folder or other non-ordinary file, and key or value lines that cannot be read, each with its line number. The registry exposes them through `problems()`, along with its `location()`. What is missing is one place that turns all this into text for the user.

I add a separate function rather than making each `GetAppSetting` call report, because that would pop up one message per read. The caller passes the section and the value names it cares about. For each name I open the key under `applicationKey` plus the section, then query into a buffer of `bufferSize` bytes. A `REGISTRY_MORE_DATA` result means the value is longer than the `bufferSize - 1` characters a setting may have. Such a value is probably read as the default today, so it is worth naming. A missing file, key or value is not a problem and adds nothing. `closeKey` is called even when the open failed, with the key still 0, so I need to check that it tolerates that.

The message names the file when `location()` is non-empty and falls back to a generic opening otherwise. It lists at most `problemsShown` (10) problems and counts the rest as "... and N more.", then says the defaults are used. Tests should pin down several cases:
- No problems gives empty text.
- A too-long value is named.
- The wording changes with and without a location.
- Eleven or more problems gives the overflow line with the right count.

The startup code still needs a look so that it calls this function and shows a non-empty result.